The triage tests build their sample ledgers as large inline JSON blobs. Each transaction repeats its id, type, amount and account keys, which makes the fixtures noisy and hard to scan. Neighbouring test suites are moving to a compact line-per-record text form, and these triage tests should use it too. The tested behaviour must stay exactly the same. The goal is readable fixtures and one consistent way of describing ledgers across the test suite.

Today the triage tests call testing::ledgerOf, which comes from the fixtures support header, with a JSON document. The apply test passes one account "A" named Everyday and four transactions. Three are Unassigned expenses of 5 and one is a transfer of 5 from Unassigned to A. The name-checking test passes only the Everyday account. The file already includes the ledger_lines support header, so the line-based ledgerFrom is in reach. I am swapping to it and dropping the fixtures include, which should then be unused here. Before removing that include I still need to check that nothing else in the file relies on it.

Each record becomes one line. Account lines read `account A {"name": ...}` and transaction lines follow the pattern id, date, type, amount, account. I use "-" where no date is given, which the JSON also lacked. The transfer has no top-level account, so its account slot is "-" and fromAccount/toAccount go in the trailing JSON, matching how other converted tests write it. This form was chosen over keeping JSON because the other suites already write fixtures this way. A fixture helper that reshuffles the JSON would miss that shared reading. I have to keep the ids, types, amounts and accounts identical, or the assertions about which rows get filled would quietly change meaning. The existing expectations stay untouched and serve as the check that the conversion is faithful.